The Browse… button in the main window's folder bar looks cramped. Its icon and its label sit too close together, and the label can run up against the button's edge or get clipped, especially at one of the two densities. The button should always keep clear space between icon and text and between the text and its edges, with the label shown whole, at every density.

Today the folder bar builds Browse… as a plain QPushButton labelled "Browse…" and calls setAutoDefault(false) on it. It then sets the focus policy to Qt::TabFocus so a click leaves no focus ring. Everything about the icon and text placement is left to the style. Whether those two stay apart, and whether the text fits before the edge, depends on the platform style and the density's font and metrics, and nothing in our code guarantees either.

Rather than tweak stylesheet padding on a QPushButton, I'll give the button its own class, BrowseButton. It does its own layout and exposes iconRect() and textRect() along with two public constants, iconGap and sidePadding. That way the geometry has one definition, the tests can check it directly, and sizeHint() can be built from the same numbers. FolderBar creates a BrowseButton and keeps the TabFocus policy. I probably need to move the autoDefault handling into the class. The files that include folderbar headers also need the new header.

The test runs through every NativeDensity and applies it through the model's visuals. For each one it checks four things:
- the width is at least sizeHint
- the icon-to-text gap is at least iconGap
- the icon starts at least sidePadding from the left edge
- the text, measured with horizontalAdvance, ends at least sidePadding before the right edge, so it is never clipped